When saving changes and a game data file is missing or cannot be opened, the error only says the file was not found. The message a dialog shows should also tell the user that nothing was written, so they know their files are untouched.

In writeChanges, each needed file goes through lockAndRead before any writing starts. If that throws a DataError, such as FileNotFound for a missing encounter file, it propagates unchanged. The user sees the bare reason with no word on the state of the files. The same loop already appends "; nothing was written" to its own error for the case where the monster and encounter files are one file, so the other failures in this step should say the same. I'll catch DataError around lockAndRead and rethrow a WriteError built from the original error, with the text extended. Keeping the original error object should preserve its ErrorKind. I still need to check that WriteError's constructor copies the kind.

The test for a missing encounter file should pin down two things. The kind stays FileNotFound, and the full message reads "File not found: encountr.mon (No such file or directory); nothing was written". The existing checks should stay: the file is not created and the monster file bytes are unchanged.